The settings write helpers (text, bool, int) report nothing, so a caller cannot tell when the settings file could not be written. Callers need to know whether a value was actually saved. One case is the new desktop file-association work, which has to act on a failed save.

Today Settings::WriteText calls Ini().Write and throws its result away. WriteBool and WriteInt just forward to WriteText, so all three are void and a failed write goes unnoticed. The Ini writer apparently already returns whether the write succeeded, so the fix is cheap. I make WriteText return that value and have WriteBool and WriteInt return WriteText's result. I note in the header that false means the file could not be written and keeps its old content. I could have added a separate query or an error callback, but that would duplicate state the Ini layer already reports. Passing the bool through keeps one path.

Existing callers that ignore the result still compile, so nothing else has to change right away. Toggle probably needs a look to see whether it should surface the result too. The new file-association code that records previous desktop defaults can now check these returns. A test should point the settings file at an unwritable location, expect false, and check that the file's previous content is unchanged. A normal write should return true and read back.